The dropdown's open list behaves inconsistently on the frame where a row is clicked. The clicked row, and every row after it, already highlights as the new choice. The rows before it still compare against the old one. The wanted rule is simpler: each row compares with the selection as it stood before that row's own click is handled. The clicked row then still shows the old choice on that one frame, and only later rows see the new one. The chevron should also be drawn as two separate strokes, a "v" when closed and a "^" when open. That makes its geometry predictable, and both behaviours need tests.

Right now `dropdown` draws each list row by pushing an ID, calling `interact` for the row, and, on a click, setting `selected = i` and closing the widget. Only after that does it compute `chosen = i == selected`. So on the click frame the clicked row flips to the chosen fill immediately, rows after it compare against the new index, and rows before it have already been drawn against the old one. A single frame ends up mixing two rules depending on where a row sits relative to the click. I want one rule: compute `chosen` at the top of the loop body, before `PushID` and `interact`. Then the clicked row reads the old selection, and only rows after it see the new one. The comment moves with the line and states this.

I could try to draw the whole list against the new selection instead, but that needs a first pass to find the clicked row before drawing any of them. That fights the immediate-mode structure, where each row is interacted with and drawn in one step. Moving one line keeps that structure intact and gives an order that is easy to state and test. The same `chosen` probably also drives the accent text colour, not only the `surface_raised` fill. I need to confirm that, because the test checks accent-coloured text runs.

The chevron is currently one `AddPolyline` of three points with thickness 1.5. Its vertex output depends on how the join at the apex is built, so a test cannot count on a fixed shape. I'll draw it as two `AddLine` calls sharing an explicit apex at `(h, y + tip)`. The `tip` sign still makes the apex sit below centre when closed and above when open. Colour, width and the position 12 left of the right edge stay as they are.

The tests should cover the click frame for several rows: the first, the current selection, and a later one. After the release frame, `selected` should equal the clicked index, and each wave label should be in accent only where the old-or-new rule says it is. With the fixture's starting selection, probably Triangle, clicking row 0 leaves no row in accent. Clicking rows 1 or 2 leaves only Triangle in accent. For the chevron, the tests should check that the `text_muted` vertices number 8 (two thick segments), that their bounds are centred at about 98.5 and 30.5, and that the vertex nearest the middle column lies below the centre while closed and not below it once open.